The drive combo box is filled only once, when the form starts. A drive mounted later, such as a USB stick, never shows up in it. Opening the list should read the mount points again, without changing the chosen drive or starting a rescan. A chosen drive that has gone away should stay listed while it is still chosen.

Today Drive1 is a plain QComboBox. createDrives loops over m_services.drives.mountPoints() once, adds each one with displayText and the raw bytes as item data, and picks the deepest mount point that holds the start folder. After that nothing ever repopulates the list. The fix I want is a small combo subclass that owns the mount-point source. It takes a callable returning m_services.drives.mountPoints(), rebuilds itself on refresh() and when the popup opens, and keeps the current entry even if it has vanished. The form passes in the lambda at construction. createDrives then calls refresh() and walks the items to find the start drive. Drive1_Change reads the mount point through the subclass. The header's forward declaration and member type change from QComboBox to the new class.

Rebuilding must not emit a change that triggers Drive1_Change or enter(). That is also why the initial selection goes through a preselect that probably stays silent. A test should check several things. It should check that opening and closing the popup picks up a new mount point, that the current text stays "/", and that a refresh after "/" disappears still lists it. It should also check that enter is never called and that the file count label is unchanged.